When an EMF is converted to PDF, a transparent blit (EMR_TRANSPARENTBLT) is supposed to let whatever lies beneath show through wherever the bitmap has its key colour. In the PDF output those pixels do not show the content below them, so logos and icons drawn this way appear on a solid block instead of sitting on the page's background. The key-coloured areas should be see-through in the output PDF. Pixels of the key colour show what lies below, and every other pixel is drawn as before, whether or not the region is clipped.

Today DrawBitmap handles EMR_TRANSPARENTBLT by building a QRgb key from the low three bytes of bmp->rop. It converts the image to ARGB32 and zeroes every pixel whose RGB matches the key, which leaves each such pixel at alpha 0. It then passes the image to CreateOrGetImage. The transparency is carried only in the image's alpha. As far as I can tell, the image writer writes the RGB samples with WriteRGB and nothing more, so the zeroed alpha is dropped and the key pixels come out black rather than see-through.

Cutting the pixels out in advance and adding an alpha-to-soft-mask path would work, but a soft mask is heavier, and under PDF/A-1 it has to fall back to a stencil. PDF already has a colour-key mask: a Mask array with a min and max per component, which is exactly what a transparent blit means. So I keep the key as a QColor, invalid for every other record type. I pass it through CreateOrGetImage to the image, which writes the colour-key Mask when the colour is valid and otherwise the alpha mask when the image has see-through pixels. For a key blit I drop any alpha channel by converting to RGB32, so the image's own alpha cannot also produce a mask. Both the single-rectangle call and the multi-rectangle clip-path call have to receive the key.

Other things to check. CreateOrGetImage shares images by fingerprint, so two bitmaps with equal pixels but different keys probably need distinct XObjects; the sharing logic still needs a look. Mono and Indexed8 images take the WriteIndexed path, which gets no colour key, so key blits of those formats may still be opaque. A test should draw an EMR_TRANSPARENTBLT and assert that the image XObject carries a Mask array of the key's RGB values, each given as a min and max pair. It should also check that an ordinary StretchDIBits image with no see-through pixels gets no mask.